When someone edits the key of a directory row, such as a subdivision's or group's code, a position's code or a production's name, the records that name it are left behind. Employee cards, appointments, leave orders and subdivision groups still point at the old key, so they lose their link to the directory and show the wrong thing or nothing. Changing a key should carry every record that names it over to the new key, together and in one transaction. If the new key is already taken, the change should be refused with the directory's usual message and nothing should move. Afterwards the open lists should show the moved records without complaint.

Today the directory knowledge lives inside RefuseDeletingWhatIsInUse. It is a local table that maps each directory dataset (IBpodr, IBgroup, IBprof, IBdepart) to its key column, its name column, and the tables and columns that reference it. Deletion uses this to count uses and refuse. Modification has nothing like it. A changed KODP, KODG, CODPROF or NAMEDEP is posted by the row's own update statement, and KADR, NAZN, ORDERP and PGROUP keep naming the old value. That orphans them.

The same map is needed in a second place, so I want it as shared data, not a local array. I'll move TDirectoryUse and TDirectory into the class. A DirectoryOf lookup will match the dataset pointer against the four directory datasets and then find the entry by TableName, so the entries can be static and carry a table name instead of a dataset pointer. RefuseDeletingWhatIsInUse then becomes a thin user of DirectoryOf with the same behaviour as before: the same counting query, the same message, the same Abort.

For the carrying itself I'll add CarryChangedKey, bound to the directories' OnUpdateRecord. It returns at once unless this is a directory, the kind is ukModify, and ApplyingChanged reports the key column changed. So an ordinary edit stays with the dataset's own statement. When the key does change, I run the row's update first, through the update object if there is one or else a generated "update T set K = :K where K = :OLD_K". Then I run one statement per referencing table that rewrites the column from :OLD_K to :K, and set Action to uaApplied. All of it goes inside InSavepoint. If the new key already exists, the row's statement fails and the savepoint undoes everything. That failure should still reach the existing key-violation path and its directory-specific text. Running the row first matters. A database-level cascade or a trigger would be an alternative, but the schema probably does not declare these references, and doing it in the save keeps it under the same transaction and error handling.

After a successful save the grids showing cards, appointments, orders and groups still hold the old values. So I record keyCarried, and Save calls ReadAgainWhatNamesCarriedKey once the commit has happened. For each use I find the visible query on that table among IBQuery, IBnazn, IBotp and IBgroup, and skip it unless it is active, in dsBrowse, and without pending updates. A list with its own waiting change must not be clobbered; that change will meet the conflict handling later. IBgroup is a detail of the subdivision, so after a KODP change it needs Close and Open to pick up groups under the new master code, not a Refresh. The pointer is cleared before the loop so a nested save can't reuse it. I should check whether a failed save can leave keyCarried set. A later successful save would then re-read lists for nothing, which is harmless.

Tests should cover each directory. Seed two rows of each, plus cards, appointments and orders naming the first row and the second row. Change the key on one, and check that every referencing column names the new key after commit while records naming the other key are untouched. Changing to a taken key must show the directory's "already exists" text and leave everything as it was. An end-to-end keyboard run over the positions panel should confirm that the card list still shows the position's name after a code change.